The packer verifies every payload or launcher it writes before the file takes its name. Today that check decodes one entry at a time on one thread, so it is slow for large games. The check should use the same number of threads the user asked to pack with. A failure must still be reported the same way.

Right now CheckPackedOutput runs VerifyPayloadFile on the whole file with no say over threads. CheckWrittenOutput reads the written file back and runs the same check. WriteCheckedOutput starts the check on one async task beside the write, and the rename waits on check.get(). The packer already takes a jobs count for packing (command.pack.jobs in WriteLauncher), but the post-pack check ignores it, so on a big launcher it probably serialises decoding that could be spread out. I'm giving VerifyPayloadFile a jobs parameter that checks entries a chunk at a time. Each thread then holds at most one 64 MiB chunk besides the file, rather than expanding files whole. I'm threading an explicit unsigned jobs through all three hooks instead of reading a global, so every caller says what it wants. WriteCheckedOutput now puts the check on other cores rather than one.

Because CheckWrittenOutput gains a parameter, it no longer fits WriteFileBytes's one-argument hook. The build path needs a small lambda that captures jobs. The tests should run each case at 1, 2 and 4 jobs, both read back and beside the write. Besides a damaged stream, they should flip a digest byte, so that a digest mismatch is refused on its own for every job count.